When the code shown in a drill-down's code box no longer matches the row that was clicked, sorting the detail list still queries the file and shows rows for the wrong item. It should end as an empty result, without opening the file, and clear the grid where the settings ask. The empty-result message should appear over the already-emptied grid, not before the grid is cut. The goods in/out listing should restore the normal arrow pointer before it fills the grid, so the menu's hourglass ends when loading finishes.

Today the Search struct tells RunSearch when to empty the grid: first, once the file is cleared, or on an empty result. Every run opens the saved query. There is no way for a window to say that there is nothing to list right now. On an empty result the message box comes up before emptyGridOnEmpty clears the grid, so the stale rows sit behind the message. Nothing sets the arrow before the fill either, so a run with hourglass set to false leaves the menu's hourglass in place.

I am adding a std::function<bool()> nothingToList, empty by default so it means "always has something", and a bool arrowBeforeFill. I am reordering the empty-result comments so the grid is cut first, then the message, then the focus. A refused run skips OpenSavedQuery but still honours emptyGridFirst, and honours emptyGridOnceCleared as if the file had been cleared. SortOptions has to pass both fields through: nothingToList from its Target and arrowBeforeFill from SortPolicy. Tests should pin down that a refused run never opens the file, the order of clear then message, and that the arrow is set before the fill.